Directory scans should record what the system provides beyond the basic attribute head (POSIX mode and owner, inode identity) for each entry. On Windows, where directory reads provide none of it, entries must plainly report no metadata rather than stale or uninitialised values.

Today the Windows DirectoryReader::Next copies the 36-byte head out of the find data into p_pEntry->data, then sets pName and nNameLength. DirectoryEntry is gaining a meta field. The POSIX reader fills it from statx, but this reader has nothing to put there, because the find record holds no mode, owner or inode. If I leave the field alone, it keeps whatever the caller's struct held, whether a previous entry's values or uninitialised bytes. DirectoryListing::Append would then copy that into its stored Head, and later into the snapshot records.

Resetting it to ENTRY_METADATA{} on every call is the simple, honest answer. With ulBits at zero, consumers see that neither the POSIX nor the identity part is present. It also matches how the Windows GetFileAttributesExW now clears p_pMeta before doing anything else. Deriving partial values from the find data would only invent information. A test should prefill an entry's meta with nonzero values, read a directory, and check that every entry comes back with an empty meta.